The call to sws_getCachedContext in prepare() is wrapped in a way the project's formatter does not produce, so a format check flags the file and diffs stay noisy. Reflow the statement to the formatter's expected layout without changing behaviour.

In prepare(), the assignment to *scaler from sws_getCachedContext currently breaks before the last of the three trailing nullptr arguments, continuing it on an aligned second line. The project's formatter probably prefers breaking after the assignment operator and keeping the whole call on one indented continuation line, since the full call fits within the column limit there. The layout is the only thing that differs. The arguments stay identical (the scaler pointer, input and output dimensions and formats, SWS_BILINEAR, then three nullptrs), and so do the null check and the later sws_getCoefficients(SWS_CS_ITU601) use.

I'm choosing to match the formatter's output rather than hand-tune another wrapping, because anything else would be rewritten on the next format run. Other files in the same formatting pass may need the same kind of reflow and still need a look. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles.